While the spectral-limits warning occupies the title label, the printed random-test report shows the test's own title in the title's place. The page should print what the title label actually shows, so the printout matches the screen while the warning stands. The saved and exported files should still carry the test's own title.

Today TakeReportSnapshot copies each label in kReportLabels and then overwrites lblTestTitle with TitleForFiles(p). So whenever the window's title label shows kSpectralWarningTitle, the snapshot, and with it the printed page, carries the test's title instead. The fix is to stop the override and let the title label be copied as it stands, like every other report label. I will leave TitleForFiles untouched, because the saved and exported titles still need the test's own title. I will also replace the comment with one stating that rule.

Checking the snapshot's caption alone would only re-state the copy. A better test prints the snapshot with PrintReportText onto a RecordingSurface. It then finds the text drawn near (0.2·kW, 0.07·kH), which is probably where the title is drawn; that position still needs confirming in the print code. The test should show that the page prints the warning while it stands, that TitleForFiles(p) still returns " SHAKER RUN 12", and that a later edited caption shows up on the page. It now tests the printed page rather than the snapshot, so I will rename it under RandomReportPage.